The dump benchmarks do not measure alike. The TQ4120 dump writes into memory, but the TQ7730 and TQ7790 dumps and exports write into a temporary file, so their figures carry what the file system adds to every write, and a single slow repetition can also tip a ratio check on a shared machine. All dump benchmarks should write into memory and be judged on their best timings over the whole run. The TQ4120 file-backed dump should stay, so the cost of writing to a real file is still shown beside the in-memory one.

Today this file has its own MemoryFile struct. It wraps open_memstream, closes the stream if it opened, and frees the buffer the C library grew. The dump benchmark holds it through a shared_ptr<MemoryFile> and reaches into memory->file. The TQ7730 and TQ7790 benchmarks have no such helper. They build a shared_ptr<FILE> over std::tmpfile with a local FileCloser. Rather than copy the struct into those files, I move the idea into the shared benchmark header as MemoryFile(), which returns a std::shared_ptr<std::FILE>. Every caller then holds the same kind of handle as the tmpfile one, and the lambdas here simply use memory.get(). FileCloser stays in this file, because dump_to_file still needs a real temporary file. That benchmark now gets a short comment saying it shows what writing into a file adds.

The helper has to keep the old cleanup: close the stream first, then free the text buffer. It should also cope with open_memstream failing, as the old destructor did by checking file before closing it. A shared_ptr deleter can run on a null pointer, so the deleter needs that guard as well. With the struct gone, cstdlib is no longer needed here.

The map harness is also changing to repeat each map benchmark across the run and keep every side's fastest sample over the repetitions. So the timing checks here get the extra true field, probably RatioCheck::lowestCounters, so they are judged on the lowest values, which are those of the last repetition. That applies to both operation_ms/bare_ms ratios. The reads and round-trips checks are counts that do not vary between repetitions, so they stay as they are. A smoke run should confirm that tq4120/dump still reports the same reads per dump, that both ratio checks resolve their counters, and that rewinding the memory stream between runs leaves the dump working.